Today, when a song is saved over (for example an edited MP3 that gets encoded), the old version is first moved into the trash, so for a while the song is missing from its path; if the save then fails or is slow, the song is simply gone from where the user keeps it. The old version should still go to the trash, with trash info naming where it came from, but the file should stay at its path until the new version replaces it. This should work when the trash is on the same disk and when it is not.

At present the trash code has one way of putting an item in a trash folder: `trash_into` moves it there with a no-replace rename, writing the trash info that records its origin and handing back the new path in `moved_to`. That suits deleting a file. It is wrong for keeping the version a save replaces, because the song leaves its path before the new encoding exists. The player test for EncodeFile even checks that the song no longer exists at its old path once it sits in the trash.

What I want is a way to keep a version in the trash while the file stays where it is. Where the trash sits on the file's own file system, a hard link costs nothing and leaves both names pointing at the same data. When the new version is later renamed over the path, the trash's link keeps the old data. Where no trash can be had on that file system, the only choice is a copy. So I'll put a small `trash_way` choice (move, link, copy) into `trash_into` and one helper, `put_item`, that does the step and never replaces anything at the target. For the copy I'll write into a `pending_file` beside the target and commit it, so the trash never holds half a copy. I'm not adding a separate code path beside the existing one, because the naming of free slots and the trashinfo writing should stay shared.

Choosing the trash follows the usual rule as I read it: the home trash under XDG_DATA_HOME if it is on the file's file system, otherwise the `.Trash-<uid>` at the top of the file's mount, and if that cannot be made, a copy into the home trash. The info in a top-level trash records the path relative to that top (`Path=other.mp3`), while the home trash records the absolute path. A second kept version must take the next free name, `song.mp3.2`, just as moves do. A plain file standing where the top trash folder should be is one case that forces the fallback to a copy.

The public entry point, `keep_in_trash`, returns success, a reason on failure, and the kept path. The encode job needs to call it where it used to move the song, and its test has to change. It should expect the song still readable at its path, `fs::equivalent` to the trash copy, and trashinfo naming its origin. The wave editor's "encoded anew" flow relies on the trash holding the old bytes too.

The file system test should pin down all three ways. It points XDG_DATA_HOME at a temp folder, keeps a file beside it, and checks that the file is still at its path, that it is a hard link into the home trash, and that the trashinfo `Path=` line follows `[Trash Info]`. A second keep should get `.2`. Then it mounts a small tmpfs (skipping the test if mounting is refused) to check the link into the top-level trash with its relative path. After that it blocks that trash with a plain file and checks that a non-equivalent copy lands in the home trash. A guard object has to unmount the tmpfs and restore the environment whatever happens.